Loading a bitmap icon hangs if a FIFO (named pipe) or a device sits where the icon file should be, because the loader opens whatever the path names and waits on it. The icon loader should refuse anything that is not a regular file and simply report failure, like the other file readers and writers in the project.

Today LoadBitmapFile hands the path straight to TIFFOpen, and libtiff opens whatever is there. If the path names a pipe, the open blocks until a writer shows up, so headless loading can stall for good on a stray FIFO. The project already has OpenRegularFile in regular_file.h, and registry reading and the file sinks are being moved onto it. So I open the descriptor through that helper and give it to TIFFFdOpen. I pass nullptr for the reason, because this loader only returns a Bool and has no error string to fill.

The catch is who owns the descriptor. When TIFFFdOpen succeeds, TIFFClose later closes the fd. When it fails I have to close the fd myself, so I need unistd.h, and the early return closes it before returning false. A test should check two things: a FIFO named as the icon makes LoadBitmapFile return false right away instead of blocking, and a real TIFF still loads.